The scene frame tests can only check light and shadow uniforms by reading them back from the GL program after a full frame. That cannot show which recorded draw on a view carried which values. The tests need a way to inspect the uniform values a view's recorded draws write, before the frame is submitted.

Today the fixture has helpers that count pending draws with valid programs and that read pixels. A uniform is checked only through program_uniform inside on_gl after the frame has run. That result is the final state of the GL program, so it cannot tell me that a given draw wrote a given uniform, or how many floats it wrote. Each PendingDraw already holds a list of uniform writes with a handle and values. The database can map a uniform name to its handle through find_uniform. A small helper can take a view and a uniform name and return the values written by the view's last pending draw. If the same handle appears more than once in that draw, the helper keeps the last write.

Edge cases: if the view has no pending draws, the helper returns an empty vector rather than indexing back() on an empty list. If the uniform was never written, it also returns empty. Comparing by handle idx is enough, because the handle comes from the same database. Tests that use this have to record without submitting, calling record() and frame() separately instead of run_frame(), so the pending draws still exist. A test should check that the lit draw on the opaque view carries six directional lights of two vec4s each. That draw is not necessarily the last one, so that test looks at the draw before the last instead.